The linker holds too much memory per procedure: each keeps its own name string and line-number list, so the largest programs barely fit. Reading object files also goes byte by byte. I want a smaller program model and faster reading, with identical linked output.

Right now `ReadWord` builds every word from two `ReadByte` calls. That means two end-of-buffer checks per word. Procedure names come back from `ReadName` as separate `std::string`s, one per `Proc`. When line info is off, the line table is skipped one word at a time. My plan is to keep names in one pool per module and refer to them by offset, with `kNoName` marking an empty name. Line entries move into a flat list per module. So the reader needs a way to append a name straight into a pool, plus a bulk skip up to the zero word.

`ReadWord` gets a fast path that runs only when `index_ + 2 < count_`. Under that condition, taking both bytes still leaves data in the buffer, so no refill is needed. It must still advance `filePos_` with the same 16-bit wrap. Near the buffer end it falls back to the byte path, which probably handles refill and the end of file. A test should read words and names that straddle a buffer boundary. It should also cover names longer than 81 characters, and an empty name that leaves the pool unchanged.